Tests that create throw-away GnuPG homes make secret keys slowly. On a busy machine each key the gpg-agent protects or unlocks can take several seconds. This makes the key and PGP tests slow and prone to timeouts. Every test home should use the cheapest passphrase hashing so the tests run fast under load.

Right now MakeShortGnupgHome only runs mkdtemp under /tmp and returns the path, or an empty string on failure. GnuPgHome in the key test support makes its own directory with no agent config at all. RealPgp writes its own gpg-agent.conf with just the cache-ttl lines. With no s2k-count set, gpg-agent calibrates the hashing count to about a tenth of a second of a free processor. It then pays that on every key it protects or unlocks, and under load that grows to several seconds per key.

I'll add one helper, WriteTestAgentConfig, declared beside MakeShortGnupgHome. It writes gpg-agent.conf with any extra lines the caller passes plus "s2k-count 65536", and returns whether the write and flush succeeded. I prefer that to copying the setting into each caller, because RealPgp still needs its cache-ttl lines and one helper keeps every home the same. It truncates, so a rewrite replaces an existing file. MakeShortGnupgHome calls it and returns empty if it fails, which I note in its comment. GnuPgHome calls it too, and RealPgp asserts its result. Ideally a test reads the file back and checks that both the extra lines and the count are there.